Every caller that drives the plug-in through the substitute host reaches into the raw AEIO function block and repeats its boilerplate. Each call passes InData by hand, reinterprets u16string buffers as A_UTF16Char pointers, and builds throwaway DrawSparseFramePB and drawing-flags values just to draw. The same incantations are copied across the session code, test helpers, the fuzzer, benchmarks and memory measurement. I want these callers to make each plug-in call in one plain line, with the ceremony kept in a single place, so the call sites stay readable and consistent.

Today PluginSession talks to the plug-in through host_.Callbacks(), the AEIO_FunctionBlock4. Open converts the package path to a std::u16string, then calls AEIO_InitInSpecFromFile with host_.InData() and a reinterpret_cast of path16.c_str(). Close does the same dance for AEIO_DisposeInSpec. Draw zero-fills an AEIO_DrawSparseFramePB and a flags word only to ignore them. RestoreMissingPackage also checks whether AEIO_InflateOptions is present and falls back to A_Err_GENERIC. The same pattern is repeated in the test helpers, the fuzzer, the benchmark and the child-process measurement, so each call site passes InData by hand.

I'd rather give the substitute host one wrapper, reached through host_.Calls(), with a method per AEIO entry point: InitInSpecFromFile taking a std::u16string, DisposeInSpec, DrawSparseFrame, InflateOptions, FlattenOptions, GetInSpecInfo, GetActiveExtent, InqNextFrameTime and CloseSourceFiles. Adding another local helper inside PluginSession would only move the copies around. The wrapper is the one place that supplies InData and the scratch PB and flags. RestoreMissingPackage loses its null check on AEIO_InflateOptions and its A_Err_GENERIC fallback. The wrapper probably has to keep that guard itself, and I still need to look at how it handles a missing callback. Open's empty-path fallback is unchanged: a failed Utf8ToUtf16 still yields an empty path16, which the wrapper should pass through unchanged.

Behaviour must stay the same. The footage tests keep checking that lone surrogates give PF_Err_INTERNAL_STRUCT_DAMAGED. They also check that the info and default answers make no host calls, with Faults().TotalCalls() staying at 0, so the wrapper must not invoke anything through the fault counter. The verbiage test now reads the texts at byte offsets 0, 32 and 64 and relies on the host's fences, so the wrapper should pass the caller's record through as is.